With tens of thousands of cameras listed, the address remarks cost too much memory per camera. Every time the remarks are refreshed, the whole list's remarks exist at once. Each row then keeps its own copy of a remark text, even though most rows carry the same few texts. Some per-camera strings are also held twice. We want each listed camera to cost at most about 1 KiB above an empty start, at 20,000 and at 65,536 cameras. The remark texts, warnings and sharing counts must stay exactly as they are now.

Today `AddressReview::review` does everything in one function. First it builds a local `Sharing` table: for each address, the count of distinct MACs and the first few of them. It drops repeats of the same address and MAC by concatenating the two with a newline into a key string for every camera and keeping those strings in a `QSet<QString>`. Then it builds a `Remark` for every camera into one list. `mark` collects the eligible rows and their cameras, calls `review` to get all remarks, and then for each row joins the remark's lines, plus the conflict text when the address is in doubt, into a fresh string and hands it to `list.setRemark`.

At the scale we now target, three costs pile up. There is a throwaway key string per camera during the sharing pass. There is a full list of `Remark` objects, each with its own adapter name, subnet text and `sharedWith` list, all alive at the same time. And every row gets its own copy of a remark text that is usually identical to its neighbours', something like "answered on eth0". The pass produces the same output either way, so the question is only what it holds while it runs and what it leaves behind.

I plan to split `review` into two helpers in an anonymous namespace. `sharingOf` builds the table. `remarkOf` builds one camera's remark from that table and the adapters. `review` keeps its signature and its output by calling both. `mark` stops calling `review`: it builds the table once and makes each remark on the spot inside its row loop, so only one remark is alive at a time.

For the duplicate check I want a `QSet` of address/MAC pairs instead of the concatenated string. Two strings side by side only share the existing buffers, so no key is built per camera. For the texts, I keep a `QSet<QString>` of finished remark texts. When a row's text is already in the set, the row gets the set's copy, so equal remarks share one implicitly shared buffer. Empty texts stay out of the set, since they cost nothing anyway.

A further small saving is possible. The camera built by `of(*item)` probably carries its own MAC string, equal to the row's. When they compare equal, I assign the row's string to the camera so both point at one buffer. I could have interned the strings in a pool instead, but a local set scoped to one `mark` call is enough here and is freed when the call ends.

Some details need care. `remarkOf` takes the table as const, and uses `value()` rather than `operator[]`. Copying a `Sharing` out is cheap because the `QStringList` is shared. Every camera's address is already in the table, so the count minus one stays correct. The table still keeps up to one more MAC than `kNamedShares`, because a camera leaves itself out of its own `sharedWith`. Tests should pin down that `review` gives the same remarks as before, including counting a repeated address/MAC pair only once. They should check that `sharedWith` stops at `kNamedShares` and never names the camera itself. They should also check that `mark` sets the same text and warning flag per row, including when the address is in doubt. The memory figures at 20,000 and 65,536 cameras should be checked in a separate benchmark.